The console front-end tests have grown into many small cases that each build their own output stream, status line, splash window and message boxes by hand. Much of that setup is repeated, and several cases check things that a neighbouring case already covers. The suite should be shorter and easier to read while still guarding the real behaviour. That behaviour is: the one live line on a terminal, messages printed above it, silence on a pipe apart from messages, cancel holding until reload, the bar fitting the terminal width, and Ctrl-C handling that restores the previous handler. Fewer, denser tests make future front-end changes cheaper to review.

Right now every splash-window and message-box test creates a `Terminal` holding an ostringstream and a `ConsoleStatusLine`, then builds its own `ConsoleSplashWindow` and often a `ConsoleMessageBoxes` on top of it. Helpers like `screen`, which replays carriage returns and newlines into visible lines, are shared. The objects that use them are not. The result is a run of near-duplicate cases. The message-box test repeats the splash setup just to show that a message lands above the live line. The narrow-terminal test repeats the bar setup. Two Ctrl-C tests each build a pump.

My plan is to rename the helper to `Console` and let it own the splash window and message boxes as members wired to its `line`. Each test then reads as a sequence of calls on `console.window` and `console.messages`. With that in place, the tests can merge. The first test draws the live line and adds a progress bar. It then sends an error message and checks that the message becomes the top screen line while the status line is redrawn below it. After hide, the screen should hold only the message and an empty line. That covers the old message-box test and keeps the "nothing before show" check. The pipe test keeps checking that window activity prints nothing. It then checks that an information message still goes out, followed by a newline.

I am also simplifying `screen` itself. Carriage return and newline share one branch that resets the column, and a newline also starts a new line. Character placement happens after that branch. The output should be identical; the structure is just flatter.

In the bar test I am folding the narrow-terminal case into the range cases. I am also tightening it from "at most 29 characters" to "exactly 29" on a 30-column terminal. That pins down that the line fills the width but never reaches the last column, where terminals wrap. The range cases still cover the edges: value at min, midpoint, overshoot, undershoot, min equal to max, and an inverted range. I am dropping the value-equals-max case because overshoot already proves clamping to 100%. The cancel test keeps the pre-show press being ignored, the double press staying at 1 with "Aborting...", and unload resetting to a hidden window with a zero cancel value. In `FrontEndRequestTest` I am dropping the empty-string case, since null and "window" already show the fallback to automatic.

For Ctrl-C, I am wrapping the front-end scenario in a scope and capturing the SIGINT disposition before and after it. One test then proves both that the interrupt is applied only at the next `processEvents` and that the previous handler comes back. The check that a second `CtrlCCancelPump` throws `std::logic_error` goes away. I should make sure that guarantee is either still needed or tested elsewhere before losing it. The `ConsoleFrontEnd` report-to-pipe case also goes, and I need to check that silence on a pipe for the report is still covered somewhere else.

I am also dropping the explicit includes of the ui headers here. I have to confirm that `ConsoleStatusLine`, `ConsoleFrontEnd`, `CtrlCCancelPump` and the rest still reach this file through its remaining includes, or it will not compile. The death test for the second interrupt stays as it is. The Qt splash tests are being tightened in the same spirit, so the two suites stay consistent.